Quantifying an unknown takes the whole analysis state object, even though it only needs the measurement conditions, the line model it rebuilds, and the stored standards. That hidden coupling makes it hard to test in isolation and hard to see what it reads or mutates. The signature should state those dependencies explicitly.

Today `quantifyUnknown` takes an `AnalysisState&` and reaches into it in four places. It reads `state.conditions`, uses `state.lineModel` when calling `buildLineModel` and `computeLineIntensities`, and passes `state.standards` to `calibrationOf`. The header includes the interface-level `analysis_state.h` only for this. So quant code depends on the interface layer, and a test has to assemble the full state. I am doing the same to `measureStandard` and `identifyElements`, so the three functions end up consistent.

I am passing the three pieces directly: conditions by const reference, the line model by mutable reference because it is rebuilt, and the standards as a const vector. Giving it a narrower state struct would just move the coupling somewhere else. The error-code order, the `iterations` default and the rule that outputs are written only on success all stay as they are. Every caller has to pass the fields explicitly now, probably from the interface layer. A test should build conditions and a small standards vector without any `AnalysisState` and check that the codes and results match the old behaviour.